Packaging works out which built file belongs to a library entry with its own copy of the loader's naming rule. The two copies can drift, so a package could ship a different file than the one the loader would actually open. Packaging should find libraries exactly as the loader does. Programs should still be matched by their exact name.

Today findSource handles a library in two steps. It tries findInFolder with the exact name, then with "lib" + stem + ".so", where the stem comes from fs::path. Library::loadBeside does its own lookup: it walks candidateNames(name) through findInFolder. The two rules are written separately, so nothing keeps them the same. I have not checked whether candidateNames builds the stem or orders its names the way findSource does. Any difference means packaging and loading pick different files.

I will add an os-level findLibraryFile(folder, fileName) that walks candidateNames in one folder, and make loadBeside use it. loadBeside keeps its rule that the first file found is the one it opens, with no fallback to another file of the same name. findSource then calls findLibraryFile for libraries and plain findInFolder for programs, so it no longer needs the stem. Both callers then share one rule. I would rather do that than fix up the copy in findSource. The new function needs <optional> in the header and an export.

A test should check a few cases. When only lib<stem>.so is present, packaging and loading pick the same file. When both names are present, the exact name wins. A name differing only in case is found. A program is never matched by the lib<stem>.so form.